The client side can only describe the outcome of logging in; it has no way to actually talk to the ZULVO server. Commands need to log in (including the two-factor step), list the documents waiting for a signature, download one, upload the signed PDF and send a scanned piece. Failures must reach the page as short, readable Romanian messages that tell apart an unreachable server, a server-side message, an expired session, an unexpected reply and a web page served instead of the API. Tests must be able to point the client at a local server with their own certificates and a shorter deadline.

Right now this header declares the JSON alias and `RezultatAutentificare`, which already serializes to the `Necesita2FA` or `Autentificat` shape the page expects. The opening comment already talks about a stateless `ClientApi` that lives for one command call, but nothing here declares one. There are also no error type, no document description and no request functions, so the commands have nothing to call. What is missing is the layer between an HTTP exchange and the values the commands hand to the page.

For errors I want `std::expected` with a single `EroareApi` holding a variant, not exceptions. Every request can fail in only a few distinct ways, and the page needs one line of text for each. `fmt()` produces that line. Transport failures get the "nu se poate ajunge la serverul ZULVO: " prefix in front of the HTTP client's own description. `sesiune_expirata()` lets a command notice an expired session without matching on text. `PaginaWeb` carries the client's `baza`, so the message can name the address it reached. The two known addresses become constants because the web-page text quotes them.

I keep the HTTP library out of the header. `ClientHttp` is only forward-declared and is held through a `shared_ptr`, so a `ClientApi` stays cheap to copy while its copies share connections. That sharing is also why requests of one client must not overlap. Every request blocks its worker thread until the reply arrives, or until the deadline in `OptiuniClient` runs out. `OptiuniClient` holds only what a test needs to change, the deadline and a replacement set of PEM roots, and the program uses its defaults. I also split the judging of a reply from the sending. `RaspunsHttp` holds just the status, the body and whether the body was read in full. `citeste_json`, `mesaj_din_json`, `raspuns_autentificare` and `citeste_document_server` are public, so they can be tested on fixed replies without any network.

Several edge cases need care. `baza` drops every trailing slash, and `adresa` drops the leading slash of the path, so joining the two never doubles a separator. A body that is not JSON counts as a web page only after leading Unicode white space is skipped. Invalid UTF-8 in a body becomes U+FFFD instead of failing. A server message may come as a string or as an array of strings, and an array is joined with "; ". `corp_citit` false means the body broke off partway only when the request chose to read it, which must be reported differently from a body that was never read. GraphQL errors that mention an unauthorised session become `SesiuneExpirata` rather than a plain message. In `DocumentServer`, `numar` and `data` may be absent, while a malformed list element is refused. The download puts the id and the piece code into the path as one percent-encoded segment.

Besides the implementation file, the commands that build the page replies need to move to these calls, and the build has to link fmt and whatever HTTP library `ClientHttp` wraps. The development server and the tests should reuse `utf8_cu_inlocuire`, `fraza_status` and `segment_cale` so their text matches the client's exactly. `fraza_status` gives "<unknown status code>" for statuses it does not know.

Tests should pin down the exact text of each error kind, `adresa` with and without extra slashes, the 165-byte length of `INTEROGARE_DOCUMENTE`, and the acceptance and refusal of list elements through `DocumentServer` equality. They should also cover `segment_cale` encoding, web-page detection behind leading white space, the array form of server messages, and request bodies whose keys come out in ascending byte order.